A record window's mode is kept as free text: "addnew", "change" or "" while browsing, and the member window also uses "edit" and "fond". Any string can be assigned. A typo or a word no window knows still gets stored, and then no comparison matches it. The windows should be able to set and test the mode as one of a fixed set of named modes, so that a misspelling is caught at build time. Code that still assigns or compares the old words must keep working unchanged, and reading the mode as text must give the same words as today.

Today ModeText wraps a QString. Assigning it stores the text and runs `changed`. isEmpty means browsing, and it compares against a QString or a char pointer. Because the stored value is raw text, a line like `EditMode == "fond"` depends on matching the spelling exactly, and nothing checks it. The member window also uses "edit" and "fond", which the header comment never mentions. That is how the mode's vocabulary ended up scattered across the windows.

I'll make ModeText hold an enum with five values: Browse, AddNew, Change, Edit and Find. Static Text and FromText functions map each mode to its word and back. I'm keeping the text assignments, the text equality operators and the QString conversion, each routed through those two functions, and adding assignment and comparison for the enum itself. That way every window can move over one at a time, for example `EditMode = ModeText::AddNew` or `EditMode == ModeText::Find`. I'm not converting all the call sites to enum-only in one pass.

One edge case matters. An unknown text, including the empty string, now reads as Browse. A stray word therefore becomes browsing instead of a non-empty mode that nothing recognises, and I need to check that no window relied on storing some other word. Comparing against an unrecognised text still compares against the stored mode's word, so it fails just as it did before. I'll add an overload for const char* assignment too, though a literal would not be ambiguous without it: a pointer cannot convert to the enum, so it would go through QString. Every assignment, including clear(), must still run `changed` exactly once.

Tests should pin down four things. Text and FromText must round-trip for every mode. "" and an unknown word must map to Browse. Both the text and the enum forms must compare equal for the same mode. And the `changed` callback must fire on each kind of assignment.